Large arrays of simple values are already read compactly as one block of texts, but large arrays of structures are not: every structure and every field still becomes its own element, which costs memory and time on big responses. Repeated children whose fields are plain items of the same names in the same order should be held just as compactly, while readers that walk the children still see the usual tree. Separately, an element that is the target of an id must never lose its text by being folded into a block, or references to it resolve to nothing.

Today the tree builder has one compact path. When a body element opens under a parent whose only child is a plain item of the same name, it is opened without an element (the `item` slot of `Open`). When it ends, its text goes through `AppendItemText`, and `MakeElement` turns it back into a real element if a child shows up. `Resolve` does not descend into item blocks, and `childHint` is zero for a parent that holds one. An array of structures gets none of this: each record opens through the ordinary path and allocates a parameter for itself and for each field.

I want a second kind of block, for records, that mirrors the item path. The parent's single existing child acts as the shape. `RecordShapeFor` accepts it only if it has no attributes, is a plain struct and not nil, and all its fields are plain items. A matching sibling then opens with `record` set to that shape. Each child that matches the next field's name and namespace, and has no attributes, opens with `field` set. Its text is appended to `recordTexts_` with `AppendBlockText`, and `recordFields_` counts it. When the record ends with exactly as many fields as the shape, the parent's `AppendRecord` takes the texts. Otherwise `MakeRecord` rebuilds it as an ordinary element, with fields made from the texts read so far. The code already has `MakeElement` for items, so a streaming fallback like that fits better than building elements first and compacting them later, which would pay the very allocations I am trying to avoid.

Every way a record can stop fitting needs the fallback. A field name out of order, a field with attributes, or an extra field after the last one all send the record through `MakeRecord(top)`. A child inside a field calls `MakeRecord(top - 1)`, which also turns the open field into a real parameter so the nested child has a parent. A record that ends with fewer fields falls back in `EndElement`. Text is kept for a record only while no field has been read, so a record that turns out empty still gets its value. A field's text buffer goes back to `reuse` like an item's.

Ids are the other concern. Starting a block moves the first child's texts into the parent and leaves the element without them. If that element, or one of its fields, is the target of an id, its `href` resolves to an empty node. That is already a bug for items. So `CopyAttributes` records every id target in `idTargets_`, and `HoldsId` blocks the start of either kind of block when the first child or one of its children is one. Once a block exists, later members are not parameters and can't be targets. `Resolve` also has to skip record blocks, as it skips item blocks.

On the parameter side, the block bit has to mean either kind: `HasItemBlock` and `HasRecordBlock` tell them apart by whether the first child has children. `TakesItem` must refuse a record block. `ItemCount` divides the text count by the number of fields. `GetArray` makes records as well as items, and `ForEachRecord` gives readers the texts directly. In the builder's header, the check for whether the top element keeps text needs the same new conditions as `Characters`.

Tests should pin down several cases. A large array of identical structures should come back through `GetArray` exactly as before, and through `ItemCount` and `ForEachRecord` without making elements. A record with a missing, extra or reordered field, or one with an attribute, should keep the others in their block while that one appears as an ordinary element in the right place. A field holding a child element should behave the same way. An id on the first record or on one of its fields should still resolve to its text through `href`. The same should hold for an id on a lone plain item followed by siblings.